Tests that start the modem emulator sometimes fail at startup because its serial port cannot be opened. The system can reuse a terminal whose lock another test's line service still holds. Startup should ride out that short-lived conflict, and when startup does fail it should say why.

Today Emulator::start calls FakeModem::start, sets the port name to the reported device, and returns whatever port.open(QIODevice::ReadWrite) gives, on the first try. When tests run side by side, the system can give out a terminal number whose lock another test's line service still holds, because that test's emulator went away under it. The open then fails with QSerialPort::PermissionError, even though the lock goes away once the other test closes its line. Failing outright turns a passing conflict into a flaky test.

I want to retry only on PermissionError, within a QDeadlineTimer of 5000 ms, using QTest::qWait(50) between tries so the event loop keeps running. Any other error, or running out of time, should log the device and port.errorString() with qWarning and return false. Retrying on every error would hide real faults. A test should check that a held lock clears in time and that other errors still fail at once. FakeModem::start should also warn with the emulator's output and stderr when it does not come up, and its comment should say it warns rather than reports a test failure.